When a file already exists, the numbered name picked for a copy can break the file system's name-length limit if the extension alone is very long: an extension that leaves no room for even an empty base yields an unusable name. The numbered name should always fit the limit. The test for this should also really force shortening.

Today uniqueDestination builds one suffix from " (n)" plus the dot and extension, shortens the base with fitted so that base and suffix fit, and appends that suffix whole. This works while the extension is modest. But take "a." followed by 252 'x' characters, which is 254 bytes. The suffix " (2)." plus that extension is already longer than the 254-byte name, so no shortened base can make the candidate fit, and the name handed to the file system is too long. The existing test also looks weak. Its comment speaks of 127 two-byte characters, but it builds 123. That is 250 bytes, or 254 with " (2)". That probably fits, so the shortening path may never have run.

I keep the usual form, a shortened base plus number plus extension, whenever the base keeps something. When fitted leaves the base empty, I shorten the whole name, extension included, and put " (n)" at the end. The number then stays visible, and the extension still partly survives. I would rather not drop the extension silently or give up. I am assuming fitted returns an empty string when it has no room, and that needs a check. A name with no extension never reaches that branch, since then the dot-extension part is empty. The test becomes data-driven with two 254-byte names: 125 'é' plus ".txt", which must end in " (2).txt", and the long-extension name, which must end in "x (2)". Each row checks the byte size against FileSystem::maxNameBytes, and then writes the file so the system really accepts it.